While the node hulls are being laid, the object keeps a raw pointer into a scaled copy of the points, and that copy is a local of the build routine. The pointer is only valid because it is set back to null before the routine returns. Nothing in the type enforces that: a future early return, a thrown error, or a new caller could leave the member pointing at freed memory. The object should own the scaled copy for as long as it uses it, and should release that memory as soon as the hulls are built.

Today `build_over` declares a local `Vector<Coordinate> scaled` and calls `scaled_for_turns(points, scaled)`. That helper returns a bool. If it returns true, `scaled_points_` is set to `scaled.data()`, and otherwise to nullptr. The loop over nodes then runs, and through `append_chain` it hands `scaled_points_` to `turn_of` as a fallback for turns the filter cannot decide on the raw points. At the end the member is set back to nullptr. This works as the code stands, but the member's validity rests entirely on that final reset. The class's own comment describes the member as living "while the hulls are laid", which is a lifetime the type does not express.

I want the member itself to be the buffer, so that ownership and lifetime match. I'll make `scaled_points_` a `Vector<Coordinate>` in the header, with "empty" meaning the same as "null" did before. I could keep a pointer and move the local into some longer-lived slot, but that still leaves two things to keep in sync. An owned vector removes the question.

That changes the helper's contract. Since the caller now reads emptiness rather than a bool, `scaled_for_turns` can return void and signal "no scaling" by leaving the vector empty. Emptiness must then hold on every early exit. Before, the two early returns (a largest coordinate that is zero or not finite, or an exponent inside [kSmallestExponentUnscaled, kLargestExponentUnscaled]) relied on a fresh local being empty already. With a member that may hold data from an earlier build, the helper has to clear on entry. The subnormal-loss path already clears before returning, so that stays as it is. When a scaling succeeds, the vector is non-empty, assuming it holds at least one point, which it does once a largest nonzero coordinate was found.

Two other places need care. First, `append_chain` must still give `turn_of` a pointer that is null when there is no scaling, because `turn_of` probably distinguishes the two cases by null. So I'll compute `scaled_points_.empty() ? nullptr : scaled_points_.data()` once before the loop, not rely on `data()` of an empty vector. Second, the reset at the end of `build_over` should give the memory back immediately, not just clear the size. Assigning a default-constructed `Vector<Coordinate>{}` does that, assuming that assignment releases the old storage. It is worth checking that nothing after the hull loop, or elsewhere in the class, still reads `scaled_points_` as a pointer.

A test should build hulls over a ring whose largest coordinate is far outside the unscaled exponent range, for example very large or subnormal-scale values. It should check that the hulls match those built from the same ring at unit scale, which shows the scaled path is taken and turns are unchanged. It should then rebuild the same object over an ordinary ring, and check that no stale scaled data changes the result. A ring whose subnormal coordinates lose bits when scaled should fall back to the unscaled path cleanly.